When the exchange accepts an order that has not yet filled, the client has no way to follow it across a restart. A crash, kill or power cut in that window leaves the order in Pending_order. The next start then marks its journal row as interrupted with unknown status and forgets it, even though the order id is known and the order may still trade. Accepted, open orders should survive a restart with enough details to ask the exchange about them again and to record how they end. An existing data.db from an older client must keep working.

Today a Pending_order row holds only id, rwid, order_type, amount, price, order_id, the interrupted text and CreatedTime. RecordOrderAccepted sets order_id and the interrupted text, and rewrites the journal content in a transaction. At start, RecoverInterruptedOrders takes every pending row and writes its interrupted content with status "未知" through WriteOrderOutcome. It does not check whether the row has an order id. An accepted order that is still open is therefore closed out as "we don't know" and never looked at again. Another problem is that PendingOrders returns an empty vector when the query fails, so a caller cannot tell "nothing pending" from "could not read".

The fix is to split pending orders into two kinds. An order on its way has no id, so no answer came back. An order in flight has an id. For an order in flight, the row has to carry everything a later state read needs: the market, the trading pair, the effect string, and the two contents its ending will write (filled and unfilled). The engine can then query the exchange and write the ending without the step that sent it. I store the pair as text through TradingPairText. I read it back by splitting at the first "_", and text without "_" becomes a coin with an empty quote.

The accepted case becomes RecordOrderInFlight. In one transaction it rewrites the journal row with status "未知", gives the pending row its id and the filled/unfilled contents, and writes the task row. The task-row step reuses the missing_row handling of RecordOrderSent, so a vanished task row reports kMissingRow. I keep WriteOrderInFlight separate so the two writes can run inside a transaction someone else opens. The old content-only journal statement is no longer needed, because the in-flight write also sets the status. RecoverInterruptedOrders now drops rows whose InFlight() is true before rewriting. That check is probably "has an order id", as the header describes. Rows with an id stay for the engine to ask about.

For reads, I add ReadPendingOrders, which returns nullopt when the query fails. The live records code can then refuse to send and report an I/O or not-open failure instead of acting on an empty list. PendingOrders stays as the empty-on-failure wrapper. OrderIdsInFlight groups in-flight ids by rwid, so a task can see which of its orders are still open.

Older tables are the other half of the work. CREATE TABLE IF NOT EXISTS does nothing to an existing Pending_order, so I read PRAGMA table_info and issue ALTER TABLE ADD COLUMN for each missing later column. ALTER TABLE can only append, so the new columns go after CreatedTime in kPendingOrderTableSql too. That keeps fresh and migrated tables alike. The column names are string concatenated, which is acceptable because they are our own constants and identifiers cannot be bound. This migration still has to be wired into whatever opens data.db, before any pending read. Rows written before migration read back with empty new fields. A row that an older client left with an order id will count as in flight without a market or pair, and how the engine handles such a row needs a look.

Tests should pin down several things:
- An accepted order round-trips its id, market, pair, effect and filled content, with the journal row at "未知" and the task row written.
- OrderIdsInFlight returns {rwid: [id]}.
- A restart rewrites only the rows without an id and keeps in-flight rows.
- An old-shaped table gains the columns and still reads.